Crash recovery compares receipt numbers read from the register's status answer, but that reading is lenient. Blanks, a sign, letters or a short answer still yield some number, and that number can wrongly "prove" a file was reached. Recovery should trust a receipt number only when the answer has the documented form: at least 12 characters, with digits in characters 9 to 12. Otherwise a person should decide, and the problem should be reported.

Right now queryReceiptNumber passes the answer to receiptNumberFromAnswer. That function reads it leniently: it rounds fractions and falls back to 0 when nothing can be read or the value does not fit. RecordOutcome stores the result in m_lastReceipt, and recoverFromRecord computes the step modulo 10000 from it. So "00000000-004" reads as -4, and "42" or blanks read as 0. Either can look like a plausible step forward. Changing receiptNumberFromAnswer itself would alter the Ticket= log lines, which should stay as they always were. Instead I want a separate strict reader. It returns nullopt unless the size is at least 12 and the four characters at positions 8–11 are all ASCII digits. It is used for m_lastReceipt and for the "after" value in recovery. queryReceiptNumber then goes away.

When the strict reading fails, RecordOutcome should warn. The warning says the answer has no receipt number in characters 9 to 12 and includes the Ticket value. Existing pipeline tests that use blank or empty answers need to allow that warning. The tests should cover several things. "000000000042" reads as 42. Trailing text after the digits is fine. Empty, short, space-containing, signed and letter-containing answers all give nullopt. In recovery, these unreadable forms must not count as reached, and the record must keep no last receipt.